The main window gives no way to set engine limits or to see where a flight broke them. A pilot has to scan the chart for CHT, EGT, oil or RPM values past their limits by eye. I want a Limits menu that edits the limits in the units chosen in Options. I also want a list below the chart of each exceedance, with its duration and peak, where choosing an entry brings that stretch of the chart into view. Showing the list should be optional and remembered between sessions.

Today the central widget has the chart alone in a vertical layout above the status strip, and the menu bar stops at Options and Logbook. Nothing in the window holds a flight's exceedances or a dialog for limits. In the header I need forward declarations for the pane and the dialog. I also need a `LimitsCommand` slot, and members for the pane, the checkable "Show exceedances" action, the dialog and a `found_` vector of `Exceedance`. The vector has to live on the window because the pane's `Chosen` signal only reports an index. The window then looks up that entry's start and end times, zooms the chart to them with 30 s either side and shades the run. A private `ShowEngineFindings` runs after each replay, fills `found_` and the pane, and hides the pane when the list is empty or the action is unticked.

I put the chart and pane in a non-collapsible vertical `QSplitter` rather than a second dock. That keeps the list fixed under the chart while the user can still resize it. The dialog is built once, like the Options and data-selection dialogs. Public getters for the pane, action, dialog and `found_` let tests drive it all. Tests should pin down the new menu key, Alt+M. They should also check the unit round trip in the dialog, where a spread converts without the +32 and a bad field names itself and keeps nothing. Finally, they should check the pane hiding for a clean flight or an unticked item, and that choosing a row zooms the chart.